When a report preview is open and waiting, the application can close and reopen the report's query, or post new rows through it. This can happen when a grid over the same query is refreshed. The preview then keeps serving pages made from the old reading, or goes on from cached page states of the old data. The result is a mix: totals, page count and "Página N de M" come from the earlier rows, and new rows are missing. Every page asked for after the data is read anew should be exactly that page of a fresh run over the new data.

Today PageRequestEvent hands each request to the engine once it is initialized. The engine carries its state forward: pages already made, their totals, and for two-pass reports the first pass's count. ReleaseDataReads walks the pipelines the report reaches, including sub-reports' pipelines and their masters, and only lets go of their reads. Nothing notices that a query was closed and opened again, or that it re-read its records after a Post. So a later request goes on from bookmarks and cached states that belong to a different reading.

The data sets can now say which reading they show, and pipelines expose it through a virtual Reading(), which returns 0 when the data is closed or cannot tell. I want the report to remember the readings its pages were made from and compare them at the next request. To do that I split the pipeline gathering out of ReleaseDataReads into ReportPipelines, which both callers share. ReportReadings maps those pipelines to their readings, and a new member FReadings is recorded right after E->Generate. I could instead hook data-change notifications per pipeline, but posts and reopens arrive through many paths. Comparing a number at the moment of the request is simpler and cannot miss one.

The reset must happen only when the engine is initialized and not printing, so a run in progress is never pulled out from under itself. I reset the publisher's page cache, the engine, and the child engines, which covers sub-reports. After that the existing path re-initializes the outline as for a fresh run. A pipeline reporting 0 stays comparable, so data that cannot tell simply never triggers a reset. The list's order comes from GetDataPipelines and the master-append loop, so it should be stable between calls. The vectors will differ, however, if the pipeline set itself changes, and that reset is correct too.

Tests should build a sales report with region groups, with and without a page-set variable in the footer. They should request some pages, then either reopen the query after writing elsewhere or insert and post rows through it. They should then check that later pages, including earlier-cached ones, match a fresh run: page count, totals and "de N" all included.